The contact-map commands ask for the map's title lines only after they have already acted. Drawing a map of coordinates writes the close-contact file and notes the command in the history before the titles are asked, and drawing a map of a restraint list notes it in the history first. A user who ends the command at the title question (no answer, exit, or typing another command) is left with a half-done command on disk and in the history. Every question should be asked before anything is written or recorded, so a command abandoned at a question leaves no trace.

Today `DrawMaps` does everything in one call. It prints the "Making PS file" line, refuses a model with no residues, asks up to four title lines through the local `askTitles`, and then builds the symbols and writes the page. Its callers reach it only at the very end. `mapOfCoordinates` first calls `writeCloseContacts`, which both searches and writes the contact file, and notes the command in the history before that. `mapOfList` notes the command in the history before drawing. So the title question, the last thing the user is asked, comes after the contact file already exists and after the history entry is made. When `askTitles` returns false, `DrawMaps` returns false, and the caller simply marks the command failed, with the side effects left behind.

The cause is that asking and writing are tied together inside `DrawMaps`. Asking for the titles earlier inside `DrawMaps` would not help, because the callers' own writes come before the call. I will split the function into two parts. `AskMapTitles` will print the page name, check the residue count, ask the titles and mark the command failed itself when it refuses. `DrawMaps` will take the titles as a `MapTitles` argument and only write. The array type moves into the header so callers can hold the answers between the two calls. The residue check moves with the question, since it has to come before any writing too.

`mapOfCoordinates` then needs its search separated from its writing. The search becomes `searchCloseContacts`, and `writeCloseContacts` takes the found contacts. Between the two I can decide whether there will be a map at all: the titles are asked only when at least two contacts were found. The same test is the one that later chooses between drawing and printing the "no contacts" notice, so a map that will not be drawn never asks for titles. The history note moves after the titles in both callers.

In `mapOfList`, the question has to come after `ScopedKeyModel keep(model)`, because `AskMapTitles` checks `MODELS[key_model]`. The analysis writer has the same flaw: the data file is opened before the CONS.OUT yes/no question. So I will ask that question first, and have the data and bounds files written only after it. Close failures there will now mark the command failed.

The overload that picks a list by a kind word ("noe", "cons", "exp", "coo") calls the one-call `DrawMaps` and would have to ask titles itself. I will drop it along with `strings.h`. Whether anything still calls it needs a look across the project, and any caller has to move to the two-step form.

A test should check the following. Ending a coordinates map at a title line leaves no contact file, no .ps page and no history entry, and the command is marked failed. The same ending in a restraint-list map leaves no history note. A model with no residues fails with the message before any file is opened. With fewer than two contacts, no titles are asked and the notice is printed. Giving "*" as the first line still draws a page with empty titles. In the analysis command, ending at the CONS.OUT question writes no data file.